Reading optional XML attributes such as a scene's event snippet id or an actor's scale relies on catching the text error raised for a missing attribute. That also silently swallows any other text error from the same read, such as a badly formed "sx" value. Missing optional attributes should still fall back to their defaults, but any other problem should surface instead of being hidden.

Today, in `Scene::loadFrom` and `readActorInstance`, optional attributes are read inside try blocks that catch `rt::TextError` and ignore it. In `loadFrom`, a missing "eventsnippetid" leaves `eventText` empty. In `readActorInstance`, a failure on "sx" leaves both scales at 1, and a failure on "sy" leaves only `scaleY` at 1. The catch is meant for absence, but it probably also catches a malformed number from `floatAtt`, so bad data quietly becomes a default. The same pattern appears in the behavior, game model and sprite readers, so I'm replacing it everywhere with an explicit presence check on the element.

I prefer asking the element whether the attribute exists over narrowing the catch. An exception type can't tell "absent" apart from "unparseable", while a presence check states the intent directly. I keep the defaults exactly as they are: an empty event text, and scales of 1 with "sy" only read when "sx" is present, so existing scene files load the same way. I'll note that ordering in a comment. Tests should check that a missing "sx" gives 1/1, that "sx" without "sy" keeps `scaleY` at 1, that a missing "eventsnippetid" leaves `eventID` untouched, and that a malformed "sx" now raises an error.